The TMC source reads its numeric settings (for example the repeat count "tmc.1.rpt") as strict unsigned integers. A validated store can hold such a value as "2.0", and that reads as 0, so the setting is silently lost. TMC numbers should be read the same forgiving way the other number keys already are.

Today TMCSource::readFrom parses each number with RecordText::udec, which rejects anything that is not a plain unsigned decimal, so "2.0" becomes 0. The scalar reader already handles this in its own number helper: it tries toLongLong on the trimmed text, then falls back to toDouble, rounds half up with floor(d + 0.5), and returns 0 beyond 9.0e18 or for non-numbers. Rather than copy that a second time, I move it into RecordText as number() and have both readers call it. ScalarReader then drops its cmath include. TMC wants unsigned values, so its lambda clamps a negative result to 0 instead of letting it wrap.

The unit test for RecordText should pin the edges. Leading space is accepted (" 12"). "10.0" gives 10. "1.5" gives 2 and "-2.5" gives -2, which shows half-up rounding rather than rounding away from zero. "1e1" gives 10. "abc", "1e30" and "nan" all give 0. A settings test should store "2.0" into tmc.1.rpt, check that rpt reads 2, and check that the encoder then repeats each TMC group.